The code that scans SQL text for keywords at the top level (outside brackets and quoted strings) is written out more than once. One copy sits in the dataset code's check for an existing WHERE clause. Another sits in the dataset-definition code that splits a select into its WHERE and ORDER BY parts. The two already disagree on which characters count as part of an identifier. Inside the dataset code, `execute` and `scalar` also each carry their own copy of the named-parameter binding. I want each of these to live in one place, so that a fix applies everywhere and all callers behave the same way.

Today `hasTopLevelWhere` walks the string by hand. It tracks bracket depth and single-quote state, and at depth 0 it compares five characters against "WHERE" without regard to case. It treats a letter, digit or '_' on either side as part of an identifier. The dataset-definition `splitSql` has its own nearly identical loop. Its `wordAt` and `orderByAt` helpers treat '$' as an identifier character as well. So a column named like `X$WHERE` is judged differently depending on which path reads it. I am moving the scan and the word tests into one shared header. Then `hasTopLevelWhere` reduces to a call that finds the first top-level position where `wordAt(sql, i, "WHERE")` holds, and checks that the result is not negative.

The shared scan takes a callback per top-level position, and a true return stops the scan. That fits both callers. `hasTopLevelWhere` wants the first hit. `splitSql` records WHERE and ORDER BY positions itself and always returns false so the scan runs to the end. I considered keeping a WHERE-specific helper here, but that would leave two copies of the quote-and-depth logic to drift apart again. There is one visible behaviour change here: '$' now counts as an identifier character for the WHERE check, which matches Firebird identifiers. I still need a look at how the shared scan treats an unbalanced ')'. The old loop let depth go negative, and after that it matched at top level only once a later '(' brought depth back to 0.

The second duplication is in `execute` and `scalar`. Both upper-case the parameter keys, strip a leading ':', convert the SQL to positional "?" marks with `fbx::positional`, and then look each returned name up. A missing name yields an empty QVariant, which binds as null. I will pull this into one file-local function that returns the positional SQL and fills a values list. Both entry points then call it before preparing the statement. The rest of each function, from preparing the statement onward, is left as it is. The test fixtures now call these two through a shared base fixture, so their behaviour must not change.

Tests should cover several things. WHERE inside parentheses or inside a quoted string must not count. WHERE at the very start or end of the text must count. Words such as `SOMEWHERE`, `WHERE_X` and `A$WHERE` must not match. For parameters, `:Name`, `name` and `NAME` must all bind to the same mark. A parameter used twice must supply its value twice. A parameter that is not supplied must bind as null.